When a saved recording is loaded, the duration read from its file header can disagree with the duration the window showed right after the recording stopped. The loaded span uses whole seconds only and ignores milliseconds. The same recording should show the same duration both after the stop and after loading.

Today, in GraDateiKopfLesen, the span is set only when there are at least three records and both a first and a last record. It is computed as letzter.sekunden minus erster.sekunden, and the milliseconds of both stamps are ignored. The recording itself cuts its duration differently: it takes the newest sample's milliseconds since the first and divides by 1000. For example, a start at x.900 and an end at (x+5).100 give 5 here but 4 in the recording. That is why a window shows a different duration after loading.

I'll combine seconds and milliseconds into a signed 64-bit millisecond difference, so the multiplication by 1000 cannot overflow. The result is then divided by 1000. A negative or zero result becomes 0 rather than wrapping into the uint32_t. A test should load a file whose last record has fewer milliseconds than its first and check the span against the recording's shown duration.